The concordance test suites still exercise three helpers that are leaving the interface they test: the status-bar help panel's context, the failed-text message argument, and the plain-text marker switch. These tests should go, and the file header comments should describe only what is still covered, so the suites keep building and stay accurate.

The commands test has a case table for StatusPanelHelpContext. It expects the page's own help context when there is data (for example list type 27 gives 6000) and 1000 without data. The outputs test checks FailedTextMessageArgument, which formats the name with the reason in parentheses. It also checks TextMarkersOn, which is true only when text_output is set and at least one marker is non-empty. These helpers are probably being taken out of or moved away from the document and command code. If so, any test still calling them stops compiling. I'll confirm that nothing else in the suites refers to them. I'm deleting the tests outright rather than rewriting them against some replacement, because nothing here names a successor to test.

The tests that remain stay as they are: PageHelpContext per page, the search-word share, and the failed-read handler run. The outputs file's opening comment lists the markers and the text-output wording. I'll trim it so it names only the shares and the failed-read handler. If the helpers move somewhere else, their behaviour should be tested there. That means each page's help context with and without data, the name-with-reason format including an empty name, and the marker switch needing text output plus a marker.